When the dirty-cell grid is flushed, every row between the topmost and bottommost marked rows is scanned across its full width, even if only a few cells near one edge are marked. On wide surfaces with small, scattered updates this wastes time on every frame, purely in bookkeeping. Flushing should cost roughly in proportion to the marked area rather than the full surface width. The rectangles it produces must stay the same.

Right now the class keeps a flat byte grid, `cells_`, plus a vertical range, `top_` and `bottom_`. Marking fills a run of cells in each affected row and widens that vertical range. The flush walks every row from `top_` to `bottom_` and, inside each row, starts at column 0 and goes all the way to `columns_`. It merges each run of set bytes into one rectangle and clears the run as it goes. The vertical range already trims the row loop, but nothing trims the column loop. So a single marked cell on a wide surface still costs a full row scan.

I want to track a horizontal span per row in the same way the vertical span is tracked: a `first_` and `last_` column for each row, sized in `reset` and initialised to INT_MAX and -1. The mark step takes the min and max of those against `c0` and `c1`. The flush then scans only from `first_[r]` to `last_[r]`, and stops the inner run-merging loop at that bound as well. Both must be reset for each row the flush visits. Storing only the bounds loses nothing, because the per-cell bytes still handle gaps inside the span, and the emitted rectangles come out exactly as before.

A row the flush visits but that was never marked keeps INT_MAX and -1. The loop then starts at INT_MAX with an end of 0, so it never runs, and nothing is read out of range. A test should mark two separated cells in one row plus a cell in a later row, then check that the rectangles match the full-scan result. It should also check that a second flush after new marks gives no leftover rectangles and has correctly reset bounds.